The socket-walk test file has grown longer than its tests need. It carries includes that the code no longer uses directly, small named helpers that are each called from one place, a wrapper for the holder child's handshake, a walk-start helper whose returned list nobody uses, and several multi-line forms where one expression reads as clearly. Reading the tests means jumping between helpers and the code that calls them. I want the file tightened so each test reads top to bottom, while every test keeps checking exactly what it checks now, on macOS-style and Linux paths alike.

The Holder struct forks a child that opens a listening socket for each byte it reads from a socketpair, and answers with a byte when it is done. Today the parent waits for that answer through a `wait_done` method, called once in the constructor and once in `open_another`. A member function for a single read is heavier than it needs to be. I can do the read inline in both places. In the constructor I can read into the `ends` array, which is no longer needed once `channel` is set. In `open_another` I can read back into the same `byte` it just wrote. The child currently closes its copy of `ends[0]` before its loop. Keeping it open instead adds one unix-socket descriptor to the child. That should not matter. The descriptor-count test compares a listing against `probed` and `probed + 8`, and both counts are taken after the probe. The listener count only counts TCP sockets in listen state. The destructor kills the child in any case, so the child never waits for an end of file.

`begin_walk` builds a pid vector, resizes it from the returned byte count and returns it. Callers only need the listing call to happen inside a scope. The helper can return void and just assert that `proc_listpids` reports something positive. Before settling on that, I still need to check every caller and confirm none uses the vector. In `listeners_in_walk`, the if-with-increment can become an addition of the boolean conjunction. The short-circuit order stays the same, so `proc_pidfdinfo` is still only asked about socket descriptors.

In the scope test, a lambda named `list` is called twice, and the two expectations differ only by 0 or 8. A loop over those two offsets says that more directly. I write the buffer size as 8192, which equals the 1024 entries times 8 bytes used before. This keeps the buffer the same size.

On the Linux side, `slow_listing`, `failing_listing`, `no_sockets` and `table_on_walker_only` each feed exactly one `SocketWalk` construction. I can pass them as lambdas at the construction site and move the explanatory comment there. That only works if `SocketWalk` accepts callables rather than plain function pointers. Captureless lambdas convert to pointers anyway, so either way they should compile. The lambdas must stay captureless, so `listings_read`, `listings_failed` and `walking_thread` remain file-level globals, and the two counters can share one declaration. The `ls` alias moves up with `d`. In the helper-thread test, the inner block existed only so the helper would be destroyed before `helper_cpus` is checked. Passing `HelperThread::start(...)` straight into `ASSERT_NE` makes the result a temporary. It is destroyed at the end of that full expression, before the `EXPECT_EQ` that follows, so the ordering holds. `one` can be declared alongside `all`.

Dropping `<netinet/in.h>`, `<signal.h>`, `<sys/socket.h>`, `<unistd.h>`, `<atomic>`, `<chrono>`, `<new>` and `<vector>` leaves the file depending on what it still uses, including `socket`, `fork`, `kill`, `std::atomic`, `std::bad_alloc` and the chrono literals. These probably arrive through `<arpa/inet.h>`, `<thread>` and the project headers. I need to build on both platforms to confirm that before trusting it.

Nothing here should change what the tests assert. The test I care about is the existing suite itself. The descriptor-listing test should still see `probed` then `probed + 8`. The walk should still find 3 listeners. The helper test should still see listings stop when the walk ends and fewer than 2000 read. A failing helper should still leave `read_ahead_listing(2000)` null. The affinity test should still pass with one and with several CPUs. If any of these shift, one of the inlinings has altered behaviour.